The test where a person's game is killed at every window of his turn opening, resumed and played on, is too forgiving. The resumed game's clock gives exactly the low bits the killed game's did, so an opening that reseeds its random numbers from the clock after a load still draws the same values and passes. A real restart happens at another time. The test should catch such a reseed. When the final saves differ, it should also say in the failure itself where they differ, not write two files into /tmp for someone to compare by hand.

In this test the hook pins the ticks before every frame through PinTicks. From the turn before the person's on, it gives the pinned value taken from ticks, clamped at zero, and does this alike for the game that never stopped and for the game resumed from the slot. That is what lets the two runs be compared byte for byte. It also means a resumed game sees the very clock the killed one saw, which a program started again would never do. If the opening path after a load took a fresh seed from the clock, it would land on the same seed and the same draws, and the test would pass without noticing. The bug this test exists to catch would hide behind the test's own pinning.

My plan is to make the resumed game's clock disagree only for the span where the real program's clock would. That span runs from the load through the rest of the person's opening. Once his play has begun, the turn draws must line up again. Otherwise the games would part for reasons that have nothing to do with the kill, such as the person's own actions and the later rounds, and the comparison would be worthless. So I keep a latched flag, hisPlayBegun. It turns true the first time the current player is the opened one, the turn is seats.openedTurn, and the map UI state has kMapUiHumanTurn set. That is the same test inOpening makes, with the bit checked the other way. I compute it before pinning, so the frame on which his play begins already gets the shared ticks.

For the altered value I XOR the pinned ticks with 0x5A5A, and only when slot is non-null and play has not begun. I want a fixed constant rather than anything random, so that a failure repeats from run to run. An XOR with a nonzero constant always changes the value. That covers the clamped case too, where zero becomes 0x5A5A, so no tick count can slip through unchanged. The never-stopped game has a null slot and keeps the plain pinned ticks throughout.

There is also the failure report. Right now the code asserts with EXPECT_TRUE that the two slotAtEnd buffers are equal. On a mismatch it writes them to /tmp/a.sav and /tmp/b.sav. That leaves files on the machine and tells the reader nothing in the log. I will replace this with a small helper that returns an empty string when the two saves are equal. Otherwise it returns a sentence giving both sizes and the byte at which they part, and, when that position lies inside both buffers, the two byte values. Then EXPECT_EQ against "" prints the description directly.

The helper uses std::mismatch with four iterators, so saves of different lengths are handled safely. When one save is a prefix of the other, the offset equals the shorter size and no byte values are printed. The bytes are cast to uint8_t before printing, since char may be signed. This needs <algorithm> included.

What the test then pins down is that a kill anywhere in the opening still gives the same windows from the kill on, the same end turn, the same holdings and an identical final save, even though the resumed clock read differently through the opening. I should check that the current opening code really passes under this stricter clock. If it does not, that is a real reseed bug the test has surfaced, and the fix belongs in the game rather than here.